Several test suites that drive the software sign emulator each carry their own copy of the same helpers. Each has a class that starts the emulator with a request log and reads back its port, plus functions that read log lines and format the expected "cmd=.. slot=.. len=.. data=<hex>" lines. The copies have already drifted in constructor arguments and method names, so a fix to one does not reach the others. The wanted outcome is one shared helper that all of these suites use, including the Qt editor tests, with no change in what the tests check.

In this Qt editor test file, the emulator-only section defines its own ReadLines, which reads a log file line by line with std::ifstream. It also defines Slot9Line, which hex-formats kSyncMessageSize bytes: font and character pairs for the text, the type byte at kSyncTypeIndex, and zeros elsewhere. Then comes a Sign class. It takes a QString directory, puts "sign.log" in it, and launches LEDSIGN_EMULATOR with "--quiet --log <path>" plus any extra options. It reads the port from the first line the emulator prints and offers Log, Slot9Log (lines starting with "cmd=15 ") and Process. The gtest suites for autosync, device commands and send actions each carry a near-identical Sign, ReadLines and hex or request formatter. The only differences are the directory type (WatchDir, TempDir, fs::path), an optional log name, method names such as Requests, and extras such as WaitForLines and WaitForSlot9.

The cause is plain duplication. Each suite grew its own copy because the only shared test header was the Subprocess wrapper. I want one header beside it, tools/tests/SoftwareSign.h, that offers tool_tests::Sign, Slot9Line, RequestLine and, by the look of the other suites, test_files helpers such as ScratchDir, WriteText, WriteAll and Bytes. Every suite then includes that header instead of Subprocess.h.

The shared Sign has to serve both gtest code and this Qt test, so its constructor should take a plain std::string directory rather than a QString, WatchDir or fs::path. That keeps the header free of Qt. The cost here is small: each call site passes fx.Dir().toStdString(). I considered keeping a thin QString overload or a local wrapper in this file, but that would bring back the local layer I am removing. Options like {"--refuse"} and {"--delay", "800"} must still reach the emulator in the same order after the fixed arguments.

In this file the work is to drop ReadLines, Slot9Line and the Sign class, drop <cstdio> and <fstream>, and add using-declarations for tool_tests::Sign and tool_tests::Slot9Line. kBlankLine stays defined as Slot9Line("", 0, 0). The tests call Port(), Slot9Log() and probably Process() and Log(), so I still need to confirm that the shared class keeps those names and meanings. In particular, Slot9Log must still filter on the "cmd=15 " prefix and Log must still return every line. If the shared header declares its own ReadLines or similar names, those must not clash with what this file keeps, such as PortFree.

There are edge cases to preserve. Slot9Line must still produce exactly "cmd=15 slot=9 len=1024 data=" followed by uppercase two-digit hex. Text characters must still be treated as unsigned char so high bytes format correctly. The type byte must land only past the text cells. If the emulator fails to start, the port read stays empty, and RewrittenFileIsSentOnTheNextTick relies on QVERIFY(!sign.Port().empty()) to catch that. The log file must still go inside the fixture's directory so it is cleaned up with it.

No new behaviour needs a test of its own. The existing slots are the check: RewrittenFileIsSentOnTheNextTick, EveryCloseLeavesTheMode, RefusedClockReleasesThePort, SendFailureKeepsTheMode, ChosenFileIsSentAtOnce and TicksDuringATransactionAreSkippedNotLost. They should pass unchanged against the shared helper, as should the converted gtest suites. Their expected log lines come from the same Slot9Line and RequestLine, so any formatting drift in the shared version would show up at once as mismatched request lines.